Cancelling a Web Site transfer partway through closes the dialog without any message. For an upload this leaves the device holding a cut-short site, and nobody is told. After a cancelled upload, the user should get a warning, once the dialog has closed, to send the Web Site again. A cancelled download, or a cancel before any data has moved, should stay silent.

Today `btnCancelClick`, while a transfer is running, clears `Transferring`, sets `Canceled` and `closeWhenDone_`, and lets the worker stop. `FormActivate` then calls `QDialog::done(QDialog::Rejected)` and nothing else. The device still holds whatever bytes arrived before the cancel. For a send (`Direction == 1`) that is a truncated container, and the user has no idea. I'll add a member flag that is cleared when the transfer starts. It gets set in the cancel handler only if this is an upload and `Transferring` is still true, so a cancel before any byte has moved doesn't count. The warning goes out after `done()`, so the dialog is already hidden when it appears. It is skipped when `Completed` is set, because the upload may have finished in the same moment as the cancel. The message text lives in a constant next to `kConnectError`, and the header needs the new field.

The test should cancel once the progress label shows at least 300000 bytes. For a send it expects exactly one Warning with that text, shown while the dialog is not visible. For a get it expects no box at all. A server that accepts the connection but never reads from it should still close on cancel without saying anything.